The home poster lists treat a reply whose list has elements as a page of records, even when none of those elements is a usable record (numbers, texts, blank objects). Such a page then shows as content and is written to the cache. The cache also stores the whole raw reply. An empty-of-records page should count as empty, and the cache should keep only the records and total.

Today firstPageArrived decides emptiness from Json::array: a missing or empty list counts as empty, but any non-empty list passes. It then writes reply.toObject() to the cache and lets appendRecords report the count afterwards. So a list of junk elements skips the empty-page handling, leaves the old kind's records standing, and overwrites a good cache with a useless one. The fix is to split reading from appending. readPage parses the list and returns how many records it actually yields. firstPageArrived can use that count for the empty test before anything is shown or cached. appendPage then commits the page, and storedPage gives back the records the list reads, under their keys, via HomeRecords::stored.

The cache becomes an object holding HomeListCache::listKey() and "total". loadCache has to read it back under that key instead of "datas". nextPageArrived reads and then appends in the same way. Each concrete feed must implement the three hooks. A test should check three things. A list of numbers or blank objects counts as empty and leaves the cache untouched. A written cache round-trips to the same records. The total is still read when readsTotal is set.